The card-back previews in the preferences dialog don't look like the backs on the table. The three built-in backs and a loaded custom back are shown as full rectangles, corners included. The table leaves out each card's corners. The previews should show each back with its corners left out, exactly as it will look in play, so users can judge their choice.

Right now the dialog fills m_backImages[0..2] with Picture(...) of FS_BACK1–3 (with the "_16" suffix in low-colour mode). Slot 3 gets QPixmap::fromImage(back) when LoadCustomBack succeeds. Neither preview masks anything, so the corner pixels show as solid colour around the rounded card. The table hides those corners, probably by masking out the colour that fills them. I'll do the same here: take the colour of the bottom-left pixel, build a mask with createMaskFromColor in Qt::MaskInColor mode, and set it on the pixmap. That drops every pixel of the corner colour. I'm putting this in one small helper so the built-in and custom paths match. It takes a QImage because the custom back already arrives as one. For the built-ins, Picture returns a QPixmap, so I convert with toImage. That round-trip is cheap for a few previews and keeps the helper simple.

The main edge case is a missing resource. Picture returns an empty QPixmap, and toImage of that gives a null image. The helper must skip the mask then, because pixelColor(0, height-1) on a null image is invalid. Any pixel inside the design that exactly matches the corner colour also becomes transparent, but that matches what the table does, which is the aim. I should still check how the table builds its mask to be sure the two really match. A test should load a back whose corners have one distinct colour and check that the preview's mask hides those corners but keeps the centre. It should also check that a null image gives an empty pixmap without a crash.